Measuring a night as a field of stars only works properly from the track command. That command finds the stars on the first frame, measures them through the night, stops at the first meridian flip, solves the field and builds the report, all in one place. The field check in the test suite instead does its own cut-down version of this. It treats every frame as usable, ignores meridian flips and passes a zero camera angle, so it does not exercise what users actually get. The field pipeline should live in one place that both the command and the check use, so they cannot drift apart.

Today the track command's field branch does everything inline. It calls FindFieldStars on the first frame and refuses with kFieldTooFewStars if fewer than 3 stars are found. It then runs MeasureFieldStars, gets the time axis from FrameTimes, and takes the order flags from TimeOrderFlags. MeridianFlips gives the first flip, and every frame from there on is unusable. It opens the first frame with RunFrames in Band mode to get the width and height, and calls SolveField with the options' plate scale and camera angle. Next comes CommonMotionFrames, then frames from the flip on are marked lost as after_meridian_flip, and then ComputeReport runs. Finally it attaches FieldFigures and a stars_meridian_flip warning. The check's checkField repeats only part of this. It marks every frame usable, uses the synthetic width and height, passes 0 for the camera angle, and never attaches the field figures or handles flips. So the check tests a pipeline nobody runs.

I'll move this sequence into one library function next to FieldFigures, MeasureFieldNight, which takes the frames, settings, maxStars and ReportOptions. It returns a FieldNight that carries the per-star frames, the solved motion, the common frames and the report. I could return only the report, but the check needs the stars and the motion for its own comparisons, and the command needs the common frames as its reported list. So all four intermediates go into the struct. The explanatory comment about why measurement stops at the flip moves into the header's description of the function. Because the function throws Refusal, this file needs to include core/error.h. An empty frame list now gets a clear invalid_argument instead of undefined behaviour from front(). I'll also tidy the duplicated comment above AddLocalMaxima into a single description while I'm in the file.

Some edge cases need care. When there is no flip, flip equals order.size(), so every in-order frame stays usable and no warning is added. The lost-marking loop runs over night.common.size(), as before. I'm assuming common has the same length as the frames. The warning quotes flip + 1 as a 1-based frame number, which must be preserved exactly. The camera angle now comes from options, so the check gets the options' default, which probably matches the 0 it used to pass, but I still need to confirm that default.

Track becomes three lines that move common and report out of the result. checkField calls the new function and reads night.stars, night.motion and night.report. It still builds its own TimeAxis for later comparisons. The check should confirm that the number of stars found equals the synthetic count, and that the report now carries the field figures. Ideally a later case with a synthetic flip should confirm that frames are lost after it and the warning appears.